The drive table page tests pin down stepping only at the edges of each row's range, where a step clamps. Nothing checks that a step from an ordinary value inside the range moves by that row's own step size, up or down, or that hidden heads step the same way. Coverage is wanted so that a wrong step size or wrong display precision on any row is caught.

The seeded fixture gives known starting values: MaxT is 30 plus the head, MaxTDs runs 1.15, 0.45, 2.05 and on, DropSpeed is 5 plus head/10, and MinTDs is 0.2 plus head/20. The existing test, StepsStartFromTheShownValueAndStayWithinTheirRo…, checks boundary behaviour, such as MinTDs showing "19.99" at its edge. The plain case has no test: a step from a mid-range value. That case should move by 1 on MaxT, 0.05 on MaxTDs, 0.1 on DropSpeed and 0.05 on MinTDs, and the field should use the row's precision: whole numbers, two decimals, one decimal, two decimals.

I am writing one table-driven test rather than eight near-identical ones. Each case gives row, head, delta, the expected text and the expected stored value, and a SCOPED_TRACE names the failing case. It covers both directions on every row and uses heads up to 7, so that hidden heads are covered too. It checks two things: the displayed string exactly, with Field, and the stored table value through page->Table() and P::Index. The stored value is compared with EXPECT_NEAR at 1e-9, because steps of 0.05 are not exact in binary. An exact equality check would fail for float reasons, not real ones. The expected values follow from the seeds: MaxTDs head 0 goes from 1.15 to "1.20", and DropSpeed head 7 goes from 5.7 to "5.6". No production code needs to change for this.